Right after the configuration program creates the database on first start, the new database file is not complete on its own while the program keeps running. Someone who copies or backs up just that file gets a database without the tables or the administrator. Also, an InitialAdminPassword that is present but empty currently produces an administrator who can never log in. Instead, nothing should be created, and the start-up message box should explain why. The About box should also show the configuration program's own version, not the service's.

Today, constructing TDPForm on a folder without a database runs the first-start setup, which creates the database with the configured admin. The existing test only checks what a normal reader sees. With write-ahead logging, that view can include pages that still live in the -wal file beside the database. While the program holds connections open, the log is probably not folded back, so a copy of quillon.db alone can lack the tables and the admin row. The fix belongs in the database layer: creation should fold the log into the main file before it returns, leaving no -wal or -shm behind. The alternative is to close every pooled connection after creation, but that relies on which connection happens to be released last. An explicit fold that reports whether it succeeded is more direct.

The empty-password case is a policy question. I could fall back to a default password, but that would silently ignore an explicit setting. Refusing is clearer. EnsureDatabase should return Failed, report one failure text, kEmptyAdminPassword, from CreateTables.h, and create no file, so a later start with a real password still makes everything. Whitespace-only values probably count as empty too. The main window already prefixes failures with "ERROR, Can't create the database " and the path. In this test, the message box should show that prefix, a newline, and then the constant.

For About, AboutText already reads a version record from a given file and falls back to a bare "Worklist Server, V". I want a check that the configuration program's own binary, reached through OSTRAPEL_PELOMA (a name whose meaning is unclear, probably that binary's path), yields "Worklist Server, V2.9.0".

The tests should cover three things. First, while the form is still alive, quillon.db exists and no -wal file does. Second, a copy of just that file, opened from another temporary folder, lists the expected tables and exactly one user, admin, with rights 1. Third, with InitialAdminPassword empty, exactly one message box appears with the combined text and no database file is left. This file needs the CreateTables.h include for the constant.